The copy-work dialog and the new-work dialog each hand-code the same two behaviours. Enter in the "Nuev" name box presses "si", and on show the box takes focus with its text fully selected. Every dialog that wants this must repeat the casts and connections. The behaviour should be shared and stay identical, so future forms get it for free.

Right now VistaCopiar's constructor casts Widget("Nuev") to a QLineEdit and Widget("si") to a QPushButton. If both casts succeed, it connects returnPressed to click. Its showEvent then casts "Nuev" again, gives it focus and calls selectAll. VistaNuevaEst does exactly the same thing. Each file includes QLineEdit and QPushButton only to make these casts. I want two small helpers next to the form base, EnterPulsa(form, field, button) and SeleccionaTodo(form, field), and each dialog should call them. Copying the snippet into a third form would keep the duplication growing.

The helpers must keep the silent no-op when a widget is missing or is of the wrong type, because that is how the current guards behave. With the casts moved out, the QLineEdit and QPushButton includes can go from both dialogs. I also need to check where the helpers are declared, so that these files can still see them. The view tests are moving their key and click simulation into a shared support header, so I will use that too. A test should type into "Nuev", send Enter, and check that "si" fires. It should also check that on show the name has focus and is fully selected.